When a project file given on the command line has a distributed-load row beyond the end of the beam, such as row 2 at x = 9600 mm on a 0…4800 mm beam, the run warns and the report leaves that row out of the calculation. The program's load window has always handled the same row differently: it moves the row to the beam's end. The command line should do the same, so that a file gives the same results however it is opened. The warning should say plainly that the row was outside the beam and was moved to its end.

In the impossible-file test, the DistributedLoadPastTheEnd case expects stderr to contain only "rivi 2 (x = 9600 mm)". It expects the report to print that row at 9600 with the "(ei mukana laskennassa)" mark. The test body also asserts that every warned case shows that mark exactly once. That describes the current behaviour, where the command-line path drops the row instead of clamping it as the load window does. The fix probably belongs in code that both paths share, so the file is taken the same way wherever it is read; I still need to confirm where that handling lives. I would not just soften the message and keep dropping the row, because the results would still differ from the window's.

In the test, the count of left-out rows can no longer be fixed at one. I'm adding a per-case leftOut field that defaults to 1, so the refusals and the other warned cases stay as they are. This case sets it to 0. Its stderr part becomes the full sentence "rivi 2 (x = 9600 mm) on palkin (x = 0…4800 mm) ulkopuolella; se siirrettiin palkin päähän". That sentence pins down the original position, the beam's range and the action taken. Its report part is the row at 4800 with 0.8, 2, 0 and 0, ending in a space and a newline. The line ending matters: it proves the row carries no "left out" mark, not just that its x changed. The comparison casts leftOut to std::size_t to match Occurrences. A short comment on the case notes why the row is moved rather than dropped.